A screen reader announces nothing useful for the other-analyses window's report area, which is a read-only text pane with no label beside it. It should speak a name and a description, so that someone who cannot see the window knows what the pane holds. Every control of every window is expected to meet that standard.

In BuildResults, memoReport is a read-only QPlainTextEdit in a fixed-width font with wrapping off. It gets an object name but no accessible name or description. Nothing labels it from outside, the way a label names a field, so assistive technology has nothing to announce for it. The accessibility test checks that every control of every window has a name and a description. Once that test covers OtherAnalysesWindow, this pane would fail it. So I'll give memoReport a name, "Report", and a description saying it holds the last Compute's report as the results viewer shows it.

I'll do this with the project's shared Describe helper from accessibility/accessible_controls.h rather than calling setAccessibleName and setAccessibleDescription directly. That keeps the wording consistent with the other windows, and the matrix form's cells are getting the same treatment. The call has to come after the pane is built, and can come before or after it is laid out. Other controls in this window may still lack a description, and the accessibility test will show which ones. That test should confirm that memoReport speaks both a name and a description.